The saldo rescisório request and the reenvio request each carry their own copy of two pieces of logic. One asks the user where to save the .ZUT file: title, filter, folder under the program's "Arquivos", proposed name, and treating a cancel or blank path as "no". The other deletes the request's protocol registration when packing fails. These copies can drift apart. Both requests should keep behaving exactly as today, with one place to fix the dialog wording or the rollback on failure.

Today TSolicitacaoSaldoRecisorio::GerarSolicitacao builds a ui::TPedidoArquivo by hand. It sets save mode, the title "Salvar Arquivo de Solicitação de Saldo Rescisório", the filter with "|*.ZUT", the folder under PastaPrograma / "Arquivos" / "Solicitacao de Saldo", the name "SolicitacaoIS.ZUT" and the extension "ZUT". It returns false if the choice is empty or trims to blank. After Empacotar it clears Linhas() and, if packing failed, creates a TProtocolo and calls Excluir on Identificador. TSolicitacaoReenvio::Gerar repeats both pieces with its own strings.

Both sides already share TEmpacotamentoSolicitacao, so the common parts belong there. I'm adding a static EscolherDestino that takes a description, a subfolder and a name. The title is "Salvar " plus the description and the filter is the description plus "|*.ZUT", which reproduces the existing strings exactly. I'm also adding EmpacotarOuDesfazer, which calls Empacotar and deletes the protocol when the returned code is non-empty. Keeping the rollback next to the packing means a new request type can't forget it.

One subtlety: in saldo the deletion currently happens after Linhas().clear(). Moving it inside packing changes only the order, and the deletion doesn't read the lines, so nothing changes in effect. The shared file needs includes for Global, Texto, Protocolo and EscolhaArquivo, and the header needs forward declarations of TIbxUtils and ui::IEscolhaArquivo. Tests should check the exact title, filter, folder and name passed to a fake chooser, that blank and cancelled choices yield false, and that a failing pack removes the protocol while a successful one keeps it.